Decoding an EDID for JSON output spends time building human-readable entry labels, such as data block, descriptor, timing and audio names. The JSON never reads those labels, so that work is wasted on every entry. Labels should only be built for outputs that show them, and the labelled output must stay exactly as it is. Also, a vendor-specific block's "oui" identity is emitted as a bare integer. It should appear in the hyphenated, most-significant-byte-first form IEEE uses (like "00-0C-03"), the same text the block's label already shows.

Today every `BeginEntry` call formats its label up front, often through `snprintf` into a stack buffer, and passes the finished `std::string` in. `DataBlockLabel`, `DescriptorLabel`, `VicLabel`, `DetailedTimingLabel`, the SAD label and the DisplayID timing head all run unconditionally, even when the `DecodeVisitor` is the JSON one and throws the label away. In `DescribeCtaDataBlocks`, `oui` goes out through `IdentityNumber` as an int. Only `DataBlockLabel` formats it as "%02X-%02X-%02X", in a local buffer that nothing else can reach.

I'll let `BeginEntry` take either a string or a callable that produces one. A private helper calls the callable only when the visitor says it reads labels, through a virtual on `DecodeVisitor` that defaults to true, so only the JSON visitor needs to override it. I prefer this to a plain bool argument or a separate code path at each call site. The label code stays where it is, just wrapped in `[&] { ... }`, and call sites that pass a ready string keep compiling. The lambdas capture by reference but are invoked inside `BeginEntry` before it returns, so nothing outlives its scope. The DisplayID timing lambda returns `head + timing.Name()`, which is already a `std::string`. Other `Begin` callers still need a look to confirm they fit the new shape.

For the OUI, I'll pull the formatting into one helper with a shared format constant, masking each byte with `0xFF`. `DataBlockLabel` and the `oui` identity then produce identical text. The `oui >= 0` guard stays. Anything that reads `oui` as a number, probably snapshot or JSON tests, must change to the string.

Tests should pin down three things. The JSON visitor never invokes a label callable. Text-style output labels are byte-for-byte unchanged. A vendor block reports its OUI as a hyphenated hex string in both the label and the identity.